Questions whose target is the actor itself take a different, shorter evaluation path from questions with other targets. Nothing pins down that this path answers and skips actions the same way, including nested else branches and room changes. Add control-flow coverage that holds it to the same results.

The ControlFlow cases cover plain actions, repeats, stray closers and else markers, and room changes. They do not cover a question whose target is the actor itself. Self-questions probably skip target resolution, so a bug in their skipping logic would not show up in any existing case. I want each case to feed a short script through RunNames and compare the names of the actions that ran.

The cases should cover a true question alone and after an action, and a room change right after a question, which must still stop the list. Chained false and true questions decide which else branch runs. When every question is false, the final branch and the actions after it run. A negated false question should also work. A nested block inside a true branch has its own else and must not leak into the outer else. No code changes are needed, and the existing loop over cases and its failure message stay as they are.